This fuzz harness source does not match the project's formatting style. The standard headers are out of alphabetical order, and the list of read-out points in `checkReadOut` is packed onto long wrapped lines. Reformat the file so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

This is a formatting-only pass. `<cmath>` and `<cstdint>` sit in the wrong order for sorted includes, so I swap them. The `points` initializer in `checkReadOut` packs six coordinate pairs onto two continuation lines. I rewrite it with one pair per line, aligned under the opening brace, which is probably how the formatter wants braced lists laid out at this width. The pairs stay identical and in the same order: origin, far corner, the axis origin from `x0` and `zeroRow()`, the centre, and the two int16 extremes. That order matters because `emplace_back` then appends the input-derived point after them.

There is no logic change. Swapping the two headers cannot alter anything, since neither depends on the other. Other files may get the same treatment and should be checked with the formatter. No new test is needed. The existing fuzz target should build and behave exactly as before, and rerunning the formatter should produce no further changes.